The program has no way to check for a newer version. Users want to run "quillet-cli update check" and be told whether a newer release is published. The address of the update file must come from the user's own configuration, because no maker's site is built in.

The settings table kSettings holds one row per SettingId, in enum order. A static_assert ties the table's size to the last enum value, which today is GoogleClientSecret. The new update check needs a persistent place to keep the update file's address, next to the other user-supplied values such as the OAuth client ID and secret. Those rows are plain Text with an empty default. I add UpdateFileURL to the end of the enum and a matching Text row with an empty default, and I move the static_assert to the new last value so the table and enum cannot drift apart.

Leaving the default empty matters. It means the check cannot run until a --url option, the CARDOLIN_UPDATE_URL variable or this setting supplies an address. A test should confirm that the setting reads back empty by default and round-trips a stored value. It should also check that the update command reports a failed check, with exit code 2, when no source gives an address. That failure behaviour is probably in the update command itself and still needs a look.